Reading a list of density-simulator operations from Python can misbehave when reading one operation runs Python code that mutates or empties the caller's list. Long operation lists also cannot be interrupted with Ctrl-C. Parsing should work on a stable set of operations and respond to pending signals.

Right now read_operations walks py::iter(operations) with borrowed handles and reads each item as it goes: hasattr on operation_kind, then read_kraus or read_gate. Those reads can call back into Python, for example an __index__ or property code, and that code can change or clear the list we are iterating. A borrowed item may then be released underneath us, or the iteration may skip or repeat entries. Nothing in the loop checks for pending signals either, so a long list cannot be interrupted. I'll use the shared python_guards helpers that the ketsim gate parsers are also switching to. owned_items takes a snapshot of strong references before any item is read. poll_signals_locked(i) checks for interrupts as the loop goes. I'm not writing a local copy loop because keeping the rhosim and ketsim readers consistent matters more.

With the snapshot, records.reserve can use items.size(). Each item is held as a const py::object& into the snapshot, so it stays alive even if the caller's list is cleared. Tests should include an operation whose attribute access clears or appends to the source list. The parse should return records for exactly the original items without crashing. A generator input should still work, since owned_items presumably accepts any iterable, though I need to confirm that. Another test should check that a raised KeyboardInterrupt propagates mid-parse.